The explanation window has no wording for two things. It cannot number round steps since the start or the last reset, as in "evaluate, round 3". It also cannot show a sentence or arrow ground whose status now differs from the status that was read. Users can't tell which round a step was, or that a ground has changed since.

The header already has text helpers for grounds: sentenceGroundText, arrowGroundText and defeaterGroundText. A RecordedStep counts rounds only with `round`, which is the number within a run until stable and 0 otherwise. So nothing counts rounds across the whole record, and a WhyGround keeps only the status read at the time. I add `roundsSoFar` to RecordedStep. A round step takes the previous step's count plus one, and User and Edit steps carry it over unchanged. What finishReset sets still needs a look, since the count is meant to start again after a reset. I also add `now` to WhyGround, filled from the record's present status. numberedStepText builds "kind, round N" and adds ", until stable" when `round` is above 0.

groundThenNowText leaves defeaters alone. It also leaves grounds that take no part alone, and grounds whose two status words are equal. Comparing words and not raw bytes is deliberate, because the bytes may differ while the wording does not. Otherwise it appends "then, X now". A test should pin the round numbering after a reset and show that a ground with no change keeps its text.